Log messages that contain non-ASCII text come out garbled. All the system's strings are UTF-8, but inside the plug-in the host decides the locale, and under the C locale every non-ASCII character in a log line becomes "?". This affects file names, status messages and the messages the trace-logging extension forwards.

Logged text should arrive in the log exactly as written, whatever locale the host has set. Log files and consoles should hold UTF-8 unless the logging configuration names its own encoding. Until then, logs are of little use for diagnosing problems with non-English names.

Today the code logs through log4cxx's LOG4CXX_TRACE…LOG4CXX_FATAL macros, and the trace-logging extension calls `forcedLog` directly, in both cases with a `std::string`. log4cxx turns that narrow string into its internal text using the current locale. Its writer appenders, with no encoding configured, also write using the locale. In the plug-in the locale belongs to the host, and under the C locale anything outside ASCII becomes "?". That can happen twice, once on the way in and once on the way out. Setting the locale ourselves is not an option in a host process. Asking every properties file to name an encoding would leave the default configuration and forgetful users broken.

So I am fixing both ends inside the system. On the way in, a `logUTF8` function decodes the message with `Transcoder::decodeUTF8` and hands it to `forcedLogLS`, so log4cxx receives its own text with no locale step. A byte that is not valid UTF-8 becomes "?". A family of NIMBREL_LOG_ macros wraps this and keeps the `<<` composition through a `MessageBuffer`. Like log4cxx's macros, they build the message only when `isEnabledFor` passes. Existing call sites move to them: the status collector, plug-in startup and shutdown, and the PDF code. The trace extension calls `logUTF8` directly.

On the way out, `writeUTF8` walks the current loggers plus the root logger, since I don't want to rely on `getCurrentLoggers` including it. For each `WriterAppender` whose encoding is empty, it sets "UTF-8" and calls `activateOptions` so the writer reopens with that encoding. An explicit "Encoding" is left untouched. Non-writer appenders are skipped. It has to run after each configuration we make: after the default configurator, only when that actually produced appenders, and after `PropertyConfigurator::configure` at plug-in startup. An appender attached to several loggers is reactivated only once, since its encoding is no longer empty the second time. I believe that is harmless, but a file appender with append off reopening right after configuration deserves a check.

Tests should cover several cases. Under the C locale, a message containing "é" written through a writer appender must produce the UTF-8 bytes. An appender configured with its own encoding must keep it. An invalid UTF-8 byte must show as "?". A disabled level must not evaluate the message expression.